The head office's figures stop matching a branch's own figures once that branch resets its day. After a Reset, numbers start again from 0001 while numbers issued before it are still being served. The head office then attributes calls and finishes to whichever ticket most recently carried that number, so old and new tickets get mixed up. This also happens when a finish arrives in a later batch than the rest of its numbering. The head office's tickets, calls, finishes and waits should equal what the branch's journal records, for every grouping and for each branch.

Today the head office builds its own tickets from raw events. In `central.ingest`, each "ticket issued" event with a key and a number becomes a row. A call or finish is then matched to "the latest issue of the number that day", using an index on branch, day and number. That rule breaks as soon as a day reset reuses 0001. A 0001 called before the reset and finished after it gets attached to the new 0001. The branch's journal matches these differently, because it already pairs calls and finishes with tickets across transfers, resets and days. So the two sides follow different rules and disagree.

The tests in this file hide the problem. The fixture writes journal files directly as a bare events table with hand-made SQL. The expected figures come from a reference, `refTickets` and `refLevels`, that repeats the head office's own matching rule. So the head office is checked against a copy of itself. I don't want to keep that reference and teach it about resets, because that would be a third matching rule to keep in step. The point is to have one rule, the journal's. The head office should take the tickets the journal matched, shipped alongside the events that changed them. The tests should compare against the journal's own figures.

In this file, that means the journal helper has to write through the journal's real writer, so the file holds derived tickets as well as events. The expected values come from the branch's own levels for the same grouping and range. The `report` and `expectEqualsReference` helpers come out of this test. I'll probably need a report helper and a journal comparison in the shared fixture, so that should get a look. `CentralIngest::send` now takes tickets JSON alongside the events. In the duplicate-batch test, each send has to pass the tickets that belong to its batch. The digest there must follow the new ticket columns: `call_seq` and `finish_seq` drop out, and `closed_at` comes in.

For the two-branch test, I'll put a reset into b's morning and then a second hall starting again from number 0. I'll sort the combined events by time and renumber their seqs from 5001. For every grouping except "branch", each branch's report should equal its own journal. The all-branch total should be the sum of the branch totals in tickets, called, finished and never-called. By branch, each row should carry that branch's id and name and equal its journal total. The "branch" grouping is left out of the per-journal loop because a single journal has no branch groups to compare against.

I also want a small test aimed at the reset case across batches. Ticket 0001 is issued and called at counter 1. Then the day is reset, and 0001 and 0002 are issued again. The old 0001 is finished at counter 1, and the new 0001 is called and finished at counter 2. With a batch size of 5, the first five events are shipped before the rest are in the journal. The head office should then report 3 tickets and 2 finished, and match the journal exactly.

Edge cases to keep in mind: a batch delivered twice or out of order must not undo what the head office already knows about a ticket. A finish can close a ticket from an earlier numbering, or from before midnight. Ranges with nothing in them must still report zero. The offline-week test, the stopped-server test and the clock-skew test keep their scenarios. Where they compared against the reference, they now compare against the journal.